Saving a cut or split of an FLV file goes through ffmpeg. Each part then needs a separate flvmdi pass to rebuild its metadata. FLV parts should instead be cut at tag level, from the keyframe at or before the start, with every tag kept as it was. The metadata should be written in the same pass, the same way FLV joins already work.

Right now makePlan sets flvmdiOnParts for FLV when the mode is Split or there is a single part, and flvmdiOnJoin when FLV parts are joined. The job cuts every part with ffmpeg from a probed keyframe. It then runs flvmdiCommand in place on each part, or on the joined file, to fix the metadata. The join itself already uses flvmdi at tag level, so FLV is handled half by ffmpeg and half by flvmdi. I'll replace the two flags with a single tagLevel flag that is true whenever the kind is ToolKind::Flv. For FLV, flvmdi then cuts, writes metadata and joins. This also turns the int kind into the ToolKind enum.

The new command passes --cut with the start and end in milliseconds (c.start * 1000 and c.end() * 1000), then the source and the part path. The tests should pin down exactly that argument order, for example "4000" and "6000" for a part covering 4 s to 6 s. They should also check that tagLevel is set for FLV and clear for MPEG. In the job, makeParts skips findCutStart and the re-encode prompt for tag-level parts and checks the result with holdsPictures. The extra metadata passes go away. The test helper that recognises cut commands also has to accept flvmdi's --cut form.